When a barrier's side midpoints give no usable seed, for example because the barrier is thin, crosses itself or runs partly off the image, the fallback search for its inside clears the wrong thing. It takes whichever enclosed region it happens to reach first. A thin barrier's outline can pinch its inside into several small pockets, so only a sliver gets cleared instead of the shape's main body. The fallback should clear the largest enclosed region inside the outline, such as a triangle's body, so that the result matches what the user drew.

Right now SearchInside scans every pixel of the bounding box. It skips wall pixels, pixels already marked in the `open` mask, and pixels that fail PointInPolygon. From each remaining pixel it floods, and it returns true on the first flood that Enclosed accepts. Regions that turn out not to be enclosed get OR-ed into `open` across every row of the domain, and region_ is then cleared. Because it stops at the first enclosed region, the scan order decides the result. With a thin barrier the outline chops the inside into pockets, and the top-left pocket wins even when it is tiny.

I am going to keep scanning instead of stopping early. I rename the mask to `tried` and mark every flooded region in it, enclosed or not, so each region is flooded only once. While OR-ing, I count the region's pixels with std::popcount. I limit that loop to the rows of the rectangle Flood returns, because region_ has no bits outside it, and that also cuts the per-seed cost that the full-domain OR had. When a region is enclosed and its count beats bestCount, I move region_ into `best` and re-create region_. If that Create fails, the status becomes NoMemory. Otherwise I clear region_ for the next flood. After the scan, a bestCount of zero means no inside was found: the status stays NoInside and the method returns false. Otherwise `best` moves back into region_.

I could have ranked regions by the area of the returned rectangle, but a pocket's bounding box says little about how many pixels it actually holds, so a real pixel count is the fairer measure. The comparison is strict, so when two regions tie, the one found first is kept, as before. <bit> needs to be included for popcount if nothing already includes it. PixelMask's move assignment also needs a look to make sure it leaves region_ in a state where Create can be called again.

The test for a barrier whose side middles give no seed should now expect well over a token amount of keyed pixels; I'll use more than 100. It should also check a point in the triangle's body, (124, 66), so that picking a small pocket fails the test. The existing off-image case should still pass.